Building a GS::UniString from a std::string or char pointer currently relies on a default that does not read the bytes as UTF-8. Non-ASCII text therefore comes out garbled. Examples are JSON text values, header values, file names and error messages. Every such conversion should decode the bytes as UTF-8 so that characters like "ë" and emoji survive. Tests should compare against correctly decoded strings.

Across the codebase, narrow strings become GS::UniString through the one-argument constructor. That covers TextMaker::Text, the header join in HeaderFieldCollection, Folder names, exception messages and test helpers. That constructor evidently does not treat its input as UTF-8, so multi-byte sequences do not round-trip. The source text is genuinely UTF-8 everywhere: ToUtf8 output, JSON buffers, std::filesystem path strings. The fix is to pass CC_UTF8 explicitly at each construction site rather than rely on any default. That keeps the encoding visible where the conversion happens. A local wrapper would just hide it.

In this JSON member-read test, the expected value for the escaped "Zo\u00eb" plus surrogate-pair input is currently a raw UTF-8 char literal. It would be converted by the same one-argument constructor, so it should be built with GS::UniString(..., CC_UTF8) too. The test should show that \u escapes and surrogate pairs decode to the right code points. ASCII cases like "a" should be unaffected.